The xlsx writer moves rows past one sheet's capacity into the next sheet, but nothing tests that, because a sheet holds 1,048,576 rows and writing that many in a test is impractical. I want the overflow into a second and third sheet tested with a small row limit.

Right now XlsxSheetWriter uses a fixed constant, SheetRows = 1048576. The cell lookup places a row at (row - 1) % SheetRows and picks the sheet with (row - 1) / SheetRows. That arithmetic is simple to get wrong by one, and it can't be checked without writing a million-row file. So I'll turn the limit into a constructor argument, stored as m_sheetRows. OpenXlsxSheetWriter gets a sheetRows parameter that defaults to 1048576, so existing callers keep the current limit and don't need any changes. The header comment will describe the spill into the next sheet, at the same position and counted from its first row. I'd rather pass the limit in than make the constant mutable from tests, because a parameter is explicit and can't leak between tests.

The test uses a limit of 10 and writes 25 rows with frozen rows set. It should check four things. Row 10 is the last row on sheet 1, at A10. Row 11 starts sheet 2 at A1. Row 25 lands on sheet 3 at A5. No fourth sheet exists. Those cases cover both boundaries and a partly filled last sheet.